When a run calls a subprogram and the main program's work copy cannot be written, or cannot be read back afterwards, the run keeps going, reports it as a generic error, and can end up running an old copy of some other program. It still says "End of Program." The run should stop at the call. It should say which file failed and why, and say "Program Stopped." in the estimate summary. Also, if the application exits mid-run after an internal error, the editor, the program path and the saved mark should be put back first, so that the exit's save question is about the operator's real program.

Right now RunProgram captures savedPath and savedFlag as locals and passes them to cleanUp on every exit path. That only works while RunProgram's frame is still alive. If the application decides to quit in the middle of a run after an internal error, nothing puts the editor text, ProgramPath and ProgramSaved back. The exit's save prompt would then be about work.tmp or a subprogram instead of the operator's file. I'll move those values into members (savedPath_, savedFlag_) and add a cleanUpOwed_ flag. It is set once RunUnderWay begins and cleared the first time cleanUp runs, which makes cleanUp idempotent. A public AbandonRun then becomes safe: it does nothing when no run is owed a clean-up, and otherwise it calls StopProgram and cleanUp.

For the file side, Save3 and RestoreMainProgram now report whether they succeeded and set run.StoppedForFile. I'll reset that flag at the start of each run and pass it to EstimateSummary, whose stopped argument defaults to false, so "Program Stopped." replaces "End of Program." Tests should cover an unwritable work copy in three forms: a folder in its place, a read-only old copy, and a file-size limit. Each should expect the exact message, no subprogram lines decoded, and the editor and path restored.